The lexical path helpers live in the macapp support layer, so platform code cannot use them and keeps its own copies, such as a private parentOf. They belong with the other platform facilities under their own namespace, and every caller should use that single version.

In this file, BundleLibrary's constructor walks from the library's folder upward. It calls an unqualified parentPath that comes from the macapp support header and resolves inside namespace krvt. Once the helpers move into the platform layer under the lexical namespace, that call no longer resolves. So I switch the include to the platform path header and qualify both parentPath calls in the loop as lexical::parentPath. The loop body and its open/fstat checks stay as they are.

I could leave a using-declaration or a forwarding header in macapp. I would rather qualify each call explicitly, so readers can see where the helpers come from and no duplicate remains. Other callers need the same edit: the ProtectedPaths code, the file-writing helpers that already spell out krvt::parentPath, and the root confinement code. The platform code that had its own parentOf, which returns "/" for a top-level folder, should switch to the shared one. Tests should check that parentPath of a top-level path is still "/", so the upward loops still end.